A product that has sales only in years after year 1 currently shows up in the product list and produces an empty block in the output, because its rows are drawn from year-1 members only. Only products with year-1 sales should be listed, so no empty blocks appear.

ProductsSql selects every product that has any row in Venta, grouped and ordered by Orden and then IdProducto. The rows under each product, though, come from the per-product query that takes the members with year-1 sales of product ?1. So a product with sales only in later years passes the products query but then yields no member rows, leaving a block with a header and nothing beneath it. The cause is that the two queries filter on different conditions.

I'd rather make the products query agree with the member query by restricting it to Venta.Año = 1 than skip empty blocks in the code that builds them. That keeps the rule in SQL next to the matching rule and avoids fetching products only to throw them away. Ordering by Orden and IdProducto, with the grouping, stays as it is. A product with both year-1 and later sales is still listed once. A test should include a product whose sales are all in later years and check that it produces no block, and a mixed-years product that still does, in its Orden position. I should also look for other code that counts or indexes products by this list and may have assumed the old, larger set.